When two workstations rebuild day records for the same set of employees at the same time, one in the reverse order of the other, they can end up waiting on each other in a circle. One of them then fails, or the period is left with missing or duplicated days. Concurrent group rebuilds of overlapping employee lists should complete with no failures, and each employee should have exactly one record per day.

RecalcularFuncionarios takes a list of employee codes, a period and a callback that receives a TFalhaFuncionario for each employee whose rebuild fails. The existing tests cover two workstations rebuilding the same new period and the progress steps reported during a rebuild. Nothing covers two stations working through overlapping employee lists in opposite orders. That is the classic recipe for a lock-order deadlock in the database: each station probably locks rows or employees as it goes, so station A holds the first employee and wants the last, while B holds the last and wants the first. The database then aborts one of them, and that shows up as a failure.

The fix in the rebuild code probably means taking the locks in a consistent order no matter what order the caller gives, or handling a deadlock abort by retrying. Either way, this has to be pinned down from the caller's side. I want a test where two threads, each with its own connection from abrirOutraConexao, run over 300 employees for two days. One list is direct and the other reversed, and failures are collected under a std::mutex, which is why <mutex> is needed.

Each thread has to destroy its TRegistrosPonto before calling removeDatabase on its connection name, hence the inner scope. The test asserts that the failure list is empty and that count(*) equals count(distinct (codrepfuncionario, data)) at 600. That rules out both dropped and duplicated records.